The file/folder selection dialog builds its whole layout by hand in C++. Every label, list, button, default value, grid position and the window size sit in constructor code, and the header declares each widget pointer itself. Changing the look means editing and recompiling layout code, and designers cannot open the dialog in Qt Designer. I want the dialog's layout and static properties to live in a Designer form, with the C++ class keeping only the behaviour. The dialog must look and act exactly as it does now, and code that reaches its widgets by their current names must keep working.

Today the constructor of TSelectionForm sets an object name on the dialog, sets the window flags and calls buildForm, then applyMode. buildForm creates eleven widgets with `new`, gives each an object name, and sets the static state: the title "Selecione", "*.*" in SelectionEdit, a hidden header and indentation of 10 on DirectoryListBox, IncludeCheck checked, OKButton as default, and CancelButton with autoDefault off. It then lays everything out in a QGridLayout with a nested QHBoxLayout for the buttons, resizes to 377 + 120 by 247 + 80, and wires the signals. The header declares all eleven pointers as public members, so other code probably reaches into them directly.

The problem is that the presentation is locked inside C++. Almost all of buildForm is static description that a .ui file expresses more clearly and that Designer can edit. I will move that description into a Designer form whose generated class is Ui::TSelectionForm. TSelectionForm will inherit from it publicly, next to QDialog, and call setupUi(this). I prefer multiple inheritance over holding a private Ui member because it keeps SelectionEdit, DirectoryListBox, OKButton and the rest as public members of the dialog with the same names. Any caller using `form->SelectionEdit` then compiles unchanged. The hand-written pointer declarations, the forward declarations and buildForm all go away, as do the layout and QLabel includes in the source.

The form has to reproduce every static property buildForm sets: titles and label texts, the default text, the tree's hidden header and indentation, the checked checkbox, the default and autoDefault flags, the grid placement with row and column spans, and the initial size. Object names must match the old member names exactly, or the generated members will not line up. The Cancel button's connection to reject() moves into the form as a Designer connection, so I drop it from the constructor. I need to confirm the form really carries it, or Cancel will silently do nothing. The dialog's own object name will now come from the form rather than the "SelectionForm" string set in code. Anything that looks the dialog up by that name still needs a look.

Some behaviour stays in code because it is dynamic. The drive list comes from MountedDriveRoots at runtime. The OK click, drive change, directory click and activate, and file click and row-change handlers stay connected with function pointers. The event filter on DirectoryListBox stays. applyMode runs last, after setupUi and the connections, just as it ran after buildForm before. So mode-specific changes still override the form's defaults and see fully wired widgets.

Outside this source, the header must include the generated header, and the build has to run uic on the new form. With AUTOUIC or an explicit file listing in the project, the generated header has to be findable from the header's include path. QTreeWidgetItem was forward-declared before, and the generated header probably pulls in the widget headers that cover it. Still, any slot signature in the header that uses it should be checked to compile.

A test should construct the dialog in each TSelectionMode and check several things. Every widget under its old name must be non-null. SelectionEdit must start as "*.*" and IncludeCheck must be checked. OKButton must be the default, and clicking CancelButton must reject the dialog. DriveComboBox must hold the mounted roots, and the mode-specific state from applyMode must still be applied.